Every GUI test program repeats the same main(): register the app URL scheme, share OpenGL contexts, create the QApplication, isolate the data home, then run the test object. The copies can drift apart. The setup should live in one place so each test's entry point is a single line.

Right now this file's main() does the startup sequence inline. It calls WebPane::registerAppScheme, sets Qt::AA_ShareOpenGLContexts before building QApplication, calls isolateDataHome once the app exists, and then runs QTest::qExec on an AppTest. The desktop, run-control and export-dialog tests each carry the same six lines, with only the class name different. The ordering is easy to break: the scheme registration and the attribute must come before the application is constructed. A single function template parameterised on the test class fits this better than a macro, because it keeps the order in one reviewed place and is type-checked.

Each test file will include the new support header in place of data_home.h. I will then check that nothing else in these tests still needs data_home.h or the web_pane.h include directly. Probably the helper header pulls in data_home itself. The tests should run as before with data isolated. The AppTest slots stay the same, so if they still pass, the setup has not changed.